The translation resource format code, which the module uses to read resources, also contains the LZX compressor because it owns the packing entry point. That pulls encoder code into a module that only ever decodes. Compression should belong to the toolkit side. The module should keep only reading and assembling a resource from an already-compressed stream.

Today PackTranslationResource lives next to the decoding helpers in the resource format code. It checks the image fits the 32-bit size field, runs lzx::CompressLzx with the window and call-translation options, then writes the size header and the stream. Because of this, the format code includes the encoder and <stdexcept>, even though the module never compresses. I want to keep the layout knowledge here, as a function that takes an image size and a finished stream and produces the header plus stream. The compression step and the size check move to a toolkit packer under tools/common. This beats only hiding the encoder behind a build flag, because the reader side no longer depends on the encoder at all.

Every caller switches to tool::PackTranslationResource and includes common/translation_packing.h, or tools/common/translation_packing.h in the test PE helper. That covers the round-trip and decode tests in this file and elsewhere, the corpus writer, and the test PE helper. The tests should still pin that the size header equals the image length, that the stream splits and decodes back to the same image, and that packing twice gives the same bytes.